StrToDate, StrToTime and StrToDateTime only accept numbers separated by the date or time separator. A string written exactly in the locale's short date or long/short time format, or in "c"'s date and time, with any literal text it contains, fails with EConvertError. Such strings should read back.

As the header describes it today, the readers split the text into numbers separated by the date (or time) separator. They take them in the field order of the short date format, place a two-digit year in the century window around the current year, and use the current year when it is missing. Anything else raises EConvertError with "'%s' is not a valid date" ("time", "date and time"). So a string the locale's own short date or long time format produces can fail once that format carries literal text. It probably fails with names or AM/PM markers too. Round-tripping our own output breaks.

Rather than loosening the numeric scanner, I want a second path. It matches the text against the locale's short date, long time and short time formats, and against "c"'s date and time, exactly, literal text included. It probably works through the format conversion that DateTimeFormatToQt already does. The numeric reading stays as it is, and the error messages stay the same. Tests should check that text formatted by each of those formats reads back, quoted literals included, and that near misses still raise EConvertError. The header comment needs updating to say this.